An analysis run stamps its time only in memory and writes the ledger only when it changed a record, so the stamp waits for some later save and can be lost. Each analysis run should write the ledger exactly once, carrying its stamp together with anything it tidied.

At present, the analysis pass, including the debounced insight refresh, sets lastAnalysisDate in memory. It writes the ledger only if the pass changed a record. If nothing later saves, the stamp probably never reaches disk or the sync folder. I want every run to save once, with the stamp and any tidied records in that single write. I reject two other options. Saving the stamp separately from the tidy changes would double-write a ledger that runs to tens of megabytes. Keeping the "only when changed" rule leaves the stamp at risk.

The debounce test currently checks that lastAnalysisDate has not moved before the delay elapses. Once every run saves, a better guard is the count of saves. It must not grow at 1499ms after the second scheduleInsightRefresh, and it must grow by exactly one at the final millisecond. That pins that the two schedules collapse into one write. Other tests need updating too: the launch test now expects one save in both cases, and the back-off test expects the run's save plus the commit.